The drive test sources (surface scan, seek test, acoustic control, scan state and related views) live in a "tests" include directory. This is easily mistaken for the unit test suite, which now has its own tests for these modules. Move them into a clearly named directory so the two cannot be confused, and update the shell's includes to match.

This shell source includes eight headers from the drive-test module through "tests/...": AcousticControl, ScanControl, ScanExports, ScanMapView, ScanNavigation, ScanState, SeekTest and SurfaceScan. The new gtest files for progress display and scan control sit alongside a support folder and pull in drive-test headers too. If those headers stayed under "tests/", a folder holding product code would share its name with the test tree, and include paths would be ambiguous. The headers are moving to "drivetests/", so every include here has to point there. The C++ namespace stays as it is: the tests still use tests::ScanState and tests::formatHms, so renaming the namespace would be a much larger change for no benefit.

The other files that include the old paths, such as the SurfaceScan sources themselves, still need a look, and the build file's source list needs updating. After the move, a grep for "tests/" includes should turn up only real test support. The build plus the new ProgressDisplay and ScanControl tests compiling against "drivetests/" headers are enough to pin this down.